In the command pool, the member that guards the free list is named `m_mutex` even though it is a `CSpinLock`. That misleads readers into treating it as a blocking mutex and wondering whether heavy work belongs under it. Rename it so it reads as a spin lock, and document what it protects and why a spin lock is the right choice, with no change in behaviour.

The pool holds a fixed array of commands and a `boost::circular_buffer` of free pointers. `Acquire` pops from that buffer, `Recycle` pushes onto it after its ownership and double-release checks, and `FreeCount` reads its size. All three take a `std::lock_guard<hlv_core::CSpinLock>` on `m_mutex`. The critical sections are one push, one pop or one size read, which is exactly where a spin lock fits. The name `m_mutex` hides that and suggests a sleeping lock.

I'll rename the member to `m_lock` and keep it `mutable` so the const `FreeCount` can still lock it. I'll add a short comment saying it guards only the free ring, so producers taking commands and the render thread returning them never sleep on it. That warns anyone against widening the sections. I'm not switching to `std::mutex` or a lock-free queue, because the sections are tiny and the current type already suits them. Any other code in the class that names `m_mutex` needs updating too, and I should probably search the project for direct uses. Behaviour doesn't change, so existing acquire/recycle/free-count tests should still pass untouched.